Four database edit widgets (window, shading, material, construction) each carry their own copy of the name-storing logic and of the "mark database and item modified" step. These copies can drift apart and have to be fixed four times. Each edit should be stored and committed in one shared way.

Today each widget has a private storeName(langId, field) that does the same steps. It calls storableName, writes the cleaned text back into the field, and returns early when there is no item, the item is built in, or the name is unchanged. Otherwise it calls setName and then a private commit(), which sets m_db->setModified(true) and calls m_dbModel->setItemModified(m_current->m_id). The construction widget differs in one way: instead of checking m_current and m_builtin, it checks the pointer from editable(). I want shared helpers in place of these copies. storeEditedName(field, langId, item) should return whether the name changed. commitItemEdit(m_db, m_dbModel, id) replaces every commit() call. This lets the construction widget simply pass editable().

For the window widget, I drop the storeName and commit declarations from the header and route the name slots and the U, f, g and SHGC stores through the helpers. The helper must keep the old guards. It should return false and not commit for a null item, a built-in item, or an unchanged name. It should still write the cleaned text back into the field. Tests should check that editing the name of a built-in item leaves the database unmodified, and that a real change marks both the database and the item modified.